The game class has grown far too large. Everything about the screens, from setting them up at start-up to the level screen's HUD, the card over the board, the board's message popups and the bonus-level forms, sits directly on it. The card's shown flag and title are loose fields on the game too. Events and challenges already have objects of their own. I want the screens part split out the same way, owning the card state, so that the game's interface shrinks and this area can be read and tested on its own. Behaviour must stay exactly as it is.

Today the screens file defines CGame member functions. CreateScreens builds the CScreensManager from the device, the shared buffers, the text layer and the fonts, then loads the forms and hands them to the renderer. AttachScreens wires the adviser, the sound bank, the plaque and the screen textures. RefreshHud and ShowLevelHud keep the counter, the dial and the lives in step. ShowCard and HideCard drive the level panel. Beside these sit the message helpers and BonusForm. ShowCard and HideCard also write CardShown and CardTitle, which are plain CGame fields anyone can poke.

The need is structural rather than a bug. The game header declares a long "Screens" block of methods, and the card state belongs to nobody in particular. The events and challenges code already has this kind of shape: CGameChallenges holds a reference back to the game and reaches what it needs through it. Following that pattern is the least surprising option. I considered making these free functions taking a CGame&, but that leaves the card state on CGame and gives callers no single object to ask. A new class holding a CGame& and owning the card flag and title behind read-only accessors fixes both problems. The card fields become private, and CardShown() and CardTitle() stay as the names readers use.

The bodies move almost verbatim, with each member access prefixed by Game. I keep every null guard: RefreshHud, ShowLevelHud and ShowCard still bail or skip when Screens or Field is null, and PopMessage still returns the bare GameClock with no field. In the HUD code I drop the local reference to GameChallenges() and call the accessor each time. That is equivalent as long as the accessor returns the same object, which it probably does, but I should confirm it. The dial's guards stay the same: no division when BonusTimeLimit or TimeLimit is not positive, and the fallback fraction is 1.0f. BonusForm keeps its mapping of Memory, Accuracy, Attention and Reaction to their forms, with an empty pointer otherwise.

The new class reaches Screens, Device, the buffers, Fonts, Paths, Layout, Params, Renderer, Field, Bonuses, SpriteLayers, SoundBank, Mode, SubState, TimeLimit, TimeLeft, Lives, GameClock, Scores and Fail on the game. I need to check that these are all reachable from outside CGame, or else add a friend declaration. The file now includes its own header first, so that header must stand alone with only forward declarations of CGame and CUxWindow.

Elsewhere, CGame needs to own an instance and expose a GameScreens() accessor. It has to be constructed early enough that CreateScreens can run during init. The old declarations leave the game header and a forward declaration of the new class goes in. Every caller must move to Game.GameScreens(). That includes the challenges launcher, which calls ClearPopups, ShowLevelHud, BonusForm, ShowCard and HideCard, and which then needs the new header while still including the screens manager for FadeIn. Any reader of the old CardShown or CardTitle fields, probably in the events, input and quit code, needs a look and must switch to the accessors. The overview comment in the game header should name the new class.

A test should pin down the card state: ShowCard sets the shown flag and the title even when Screens is null, and HideCard clears both. It should also check that PopMessage with no field returns the game clock unchanged, that MessagesPending and MessageTexts are false and empty without a field, and that BonusForm returns null for an unknown kind or a missing screens object. If a harness allows it, it should check that the HUD fraction during a bonus level comes from the bonus timer rather than the level timer.